When a Vorbis link has a valid identification header but a later header fails to parse, the stream reports a rate, channel count and longest packet of zero. Those values are still needed: the link lasts as long as its pages say, and the audio should keep that length and format instead of collapsing.

Right now rate(), channels() and longestPacket() read straight from the vorbis_info, and only when hasFormat() holds. libvorbis clears the whole vorbis_info when a later header, the setup header, fails to parse. So a link whose identification header was good still loses its rate and channel count, even though its pages still say how long it runs. I could keep reading from info and stop libvorbis from clearing it, but that is not in my control. Instead, in takeHeader, once the first header has been taken I copy the rate into a small IdFormat held on the stream, keeping the existing check that it is positive and at most INT32_MAX. I copy the channels and the blocksize-derived longest packet there too. The three accessors then read that copy and never look at info.

A stream that never gets a first header keeps the default zeros, so the old fallback still holds. The readiness count moves to a plain comparison with 3 after the pre-increment. The callers that used hasFormat() as a gate for these values probably need a look. In the test, the to-the-end tone check should only run when there are no parts or the final part is audible. The case to pin down is a link whose later header is broken: it should keep its full length in frames at the right rate, and its end should not be expected to hold the tone.